The scripted platform fakes that the window tests use have grown repetitive and heavier than they need to be. The file dialog, the message box and the popup menu each repeat the same steps: take the next queued answer, or fall back when the queue is empty. The fakes also record things no test checks, such as the file filter, the message buttons and icon, a clipboard clear count and a settable clock time. I want these fakes shorter and easier to read, with exactly the same answers and recorded calls that the tests rely on today.

Today each scripted service hand-rolls its answer queue. ScriptedFileDialog records the open flag, title and filter, then returns an empty QString if its deque is empty, or else pops the front. ScriptedPopupMenu does the same with 0 as the fallback. ScriptedMessageBox records text, title, buttons, icon and default button. It answers Ok at once when the buttons are Ok only, and otherwise pops a queued answer or falls back to the default button. The three copies differ only in element type and fallback value, so one small template over a deque, taking a default, covers all of them. I keep it in the test namespace next to the fakes because nothing else needs it.

The message box has a subtlety I must keep. For an Ok-only box the queue is never touched, so a test that scripts answers for a later question is not thrown off by an earlier notice. With a conditional expression, the queue is only consulted in the non-Ok branch, so this still holds. Its fallback stays defaultButton, and the file dialog's stays an empty string.

Next I want to drop the recorded fields nobody reads: filter in FileDialogCall, buttons and icon in MessageCall, the clears counter on RecordingClipboard, and the mutable time member on FixedClock. I can't just assume they are unused. Before removing them I still need to search the test sources for any assertion on calls[i].filter, .buttons, .icon, clears or clock->time. Any such test would stop compiling, and that is the signal. I also need to check that no test changes the clock's time, because FixedClock will then always report 2024-01-31 14:30:05, the same value as today's default. RecordingClipboard::clear must still empty the text, since a test may check that the clipboard was wiped and not merely overwritten.

RecordingShell's two methods only append to a list and return true. I can fold each into one line, but appending and then returning true has to stay the observable behaviour. FakePlatform::platform() can return a braced list. That works only if Platform can be copy-list-initialised from those six shared pointers, meaning it is an aggregate or has a non-explicit constructor. Today's code names the type explicitly, so I'll confirm this when I build.

The neighbouring test helpers are being tidied in the same pass. makeRecord's parameter becomes subject to match the 606 field it fills, the Window declarations are regrouped and Window gains a click helper, and BrowserForm's two layout paths share one placement routine. None of these touch the fakes' interface beyond what I remove here, so the fakes and their users stay consistent.

No new test is needed, because this is meant to change nothing behaviourally. The existing window tests are what pin it down. Dialogs scripted with answers must still get them in order, and an empty queue must still yield an empty path, the default button or a zero menu choice. An Ok-only message must still leave queued answers untouched, and the recorded titles, texts, defaults, opened folders and addresses must still match. If the whole suite builds and passes unchanged, that shows the trimmed fields really were unused and the shared queue helper behaves like the three copies it replaces.